The randomized session test always names a file by exactly one spelling. Real users may type the same file as "dir//name" or "dir/./name", and the program must treat these as one file. Today the test never exercises this. If it did, its own bookkeeping would break: the model would treat respelled paths as different files, and the fault hooks that fire a change during a copy would miss a source given under another spelling. The test world should recognise one file under any spelling, so that the program's handling of aliased paths is actually checked.

Today the fault hooks compare paths as plain strings. In MemoryWorld, the CopyRead check sets `*reading` by comparing `MemoryFileSystem::Normalize(path)` against the raw `source`. FaultyPosix::Copy matches `from == changeSource_`, and ArmChange stores the source exactly as given. So a source armed as "a//b" would never match a read of "a/b", and the reverse also fails on the POSIX side. The session model has the same weakness: `files_`, UsedByRows and MarkStale all key on exact strings.

I want a single canonical spelling that the test code can compute itself, without going through a particular file system. It keeps a leading slash, drops empty parts and "." parts, and joins the rest with single slashes. I deliberately leave ".." alone, because resolving it is a different question than collapsing separators. I am also not sure it matches what both real file systems do through symlinks. I could reuse `MemoryFileSystem::Normalize` on the POSIX side, but that would tie the real-disk fault to the memory model's rules. A small shared helper keeps both worlds honest. It is probably worth checking that Normalize agrees with this helper on the spellings the test produces.

On the hooks, I canonicalise the source when it is armed and again when `from` is compared. On the memory side, I canonicalise the armed source before comparing it with the normalised path. In the session, WriteVersion keys `files_` canonically, and row matching goes through a single comparison that canonicalises both sides. Then the session can start respelling paths now and then, with "/./" or "//" before the last part, in adds and in target choices. A test should pin down that a file added under two spellings is recognised as one file, and that an armed change still fires when the copy source is respelled.